The board's file helpers (opening record files, reading index entries, reading and writing body texts, file ages, notify texts) reach the filesystem directly. That means tests and callers cannot control or substitute how files are touched, and they cannot simulate failures or other platforms. I want every file access to go through an explicitly passed file-operations object. Existing behaviour on the real disk must stay unchanged.

This test file drives the board through real files in a temporary directory. It peeks at LOCATE.DAI through ReadBoardIndexEntry with just a path, slot and entry. It opens LOCATE.DAI and LOCATE.DAF through RecordFile::open with a path, record size and mode. Once the file helpers take the operations they use as a parameter, these call sites stop compiling. The test at line 128 stages a stale index entry by writing record 3 read-write. The own lambda reads the user's slot from LOCATE.DAF read-only. Both need the real disk, so I pass PosixFileOps() explicitly rather than a fake. The tests keep checking what actually lands on disk.

The ordering differs between helpers, and I have to follow the new signatures exactly. ReadBoardIndexEntry and ReadNotifyTexts take the ops first. RecordFile::open takes them last, after the mode. The mode can no longer be defaulted when ops follow it, which is why other test files spell out ReadWrite where they used to omit it. WriteBodyText, ReadBodyText and fileAgeNs take the ops last as well. None of the assertions change, and the expected values stay as they are. These tests should pass unchanged and pin down that behaviour through PosixFileOps matches the old direct access.